The combined connectivity check can run far longer than anyone waits for it. Each of its steps (the web site, the broker over http and https, the relay proxies) runs to its own network time-out, and it keeps going even after the person who asked for the page has gone. The whole run should end by a single deadline. Steps that cannot start in time should be marked "not run", and the page should say the run's time ran out. A step cut short by that deadline should say so rather than report a plain network time-out. Once the reader has gone, nothing more should run, and no results should be sent to the broker.

Today ConnectivityTest collects the proxy settings and then runs TestHttp for the site, TestHttpBroker plain and secure, and TestKxProxy, always in that order and always to the end. TakeResult reports every result through ReportIfAsked, and TestHttpBroker also reports when no broker is configured. Nothing here looks at the clock or at whether the requester is still connected. A slow network can stack the time-out of each request, and the host stays busy for a reader who has already left. SERVER is also inserted into the output table twice.

I want one deadline for the whole request, set when Execute starts the run, plus a check for whether the reader has gone. TimeLeft and ReaderGone answer those two questions. MayRun gates anything that reports to the broker, so that a dead or expired run sends no reports. I also want a running progress record, so each check becomes a row from AddRow. A separate thread can then show what has been done so far.

I could put a ReaderGone test in front of every step and fall through to the diagnosis each time. Instead I am wrapping the steps in an immediately invoked lambda and returning from it at the first ReaderGone. Everything after the lambda still runs: the run note, the diagnosis index and AttachOutput. That way a run cut short still renders a coherent page. The deadline check itself goes inside TestHttp and TestHttpBroker, which call SkipTest and return the code when no time is left. Every caller then gets the skip, not just this path. In TestHttpBroker the "no broker" branch stays first, because a missing broker is the more useful thing to report. Its ReportIfAsked is gated by MayRun like the one in TakeResult. In TakeResult, if the test failed, no time is left, and the reason starts with "timed out", I replace the reason with RanOutReason. The network time-out was never the real cause. It was the run's own deadline.

The row helper decides what a row says. A row reads "passed", "not run" when the reason starts with "not run", or "failed" otherwise. SkipTest and the reader-gone reason therefore need to produce reasons with that prefix. A proxy row goes first, built from the proxy_server value that GetProxySettings stored. "None" or empty means none, and a null value must not be dereferenced. After the lambda, if m_ranOut is set, run_note tells the reader how many seconds the run had and that checks marked "not run" were not made.

One edge case is that proxy_creds_status now sits inside the lambda, after the web test. If the reader is gone before the first step, it is never inserted. That seems fine for a page nobody reads, but the template should tolerate the key being missing. Broker success values are likewise absent for steps that never started. The diagnosis index treats those steps as failures, which is acceptable as long as run_note explains it. SERVER is now inserted once, before the steps.

Tests should pin down several things. Once the deadline has passed before the broker steps, those rows read "not run", nothing is reported to the broker, and run_note appears. A request timed out by the deadline shows RanOutReason and not "timed out". A request that times out on its own while time remains keeps its "timed out" reason. When the reader disappears mid-run, no later step runs and the diagnosis is still rendered. The proxy row should read "in use" or "none" correctly, including when proxy_server is null.